When a guessed-encoding text file turns out to be all one Western 8-bit encoding, such as a mail program's export in Windows Latin 1, importing it should not list that as a problem of the file. It is an informational note, and reporting it as a problem alarms users for nothing.

In CATextFileSource::readTextFile, the header hook fills columnsRead with the unread and placed columns from the registry. After CATextFileImport::peopleFromData returns, every entry of read is prefixed with the file name and appended to problems. The delimited text now keeps a separate list of notes, holding the encoding-guessed file note beside its problems. That note probably still arrives in read, so today it would be reported as a problem. So when columnsRead is present, I copy text.notes() into columnsRead->notes inside the hook. After parsing, each of those notes is removed from read before problems are built. The notes stay visible to the caller through columnsRead, and problems holds only real faults.

I filter by value with removeOne rather than changing what peopleFromData reports, because other callers may rely on read as it is. One edge case: when columnsRead is null, notes are not gathered, so read is left untouched and the note would still be reported. That case still needs a look. A test should import a Latin-1 file with guessing on and check two things: the note lands in columnsRead->notes, and problems does not contain it.